In the auto-timing dialog, the Help Topics command is handled locally and only opens context help with id 0, instead of going to the central hub the way the other help and navigation commands do. Help Topics should behave the same from this window as from everywhere else.

Right now CAutoTimingDlg::OnCommand catches ID_HELP_TOPICS itself. When HasApp() is true it calls theApp().ShowContextHelp(0), and it returns true either way, so nothing outside the dialog ever sees the command. ID_ONLINE_HELP and ID_ABOUT are already in kForwarded, the table of commands the window passes on to the hub. Help Topics is the odd one out, and it opens a hard-coded context id 0 instead of whatever the hub does for topics. I could change the argument to ShowContextHelp, but that would still keep a second help path inside this dialog.

The fix is to add ID_HELP_TOPICS to kForwarded and delete its case in OnCommand, so it reaches whatever consumes that table. I haven't confirmed that the hub actually handles ID_HELP_TOPICS, so I still need to check that. The forwarding code itself still needs a look too: if it runs after OnCommand's switch, the command probably ends up in CDialogBase::OnCommand first. A test should fire ID_HELP_TOPICS at the dialog and assert the hub receives it, with no local help call. It should also check that ID_CLOSE_WINDOW still closes the window.